When a worker thread reaches its reply wait only after the deadline has already passed, the wait returns a timeout at once. This happens even if the reply datagram or serial bytes are already sitting there, unread. On both the UDP and serial paths, a reply that is already waiting should still be taken and reported as done. A late-scheduled worker must not lose a good reply.

Today the UDP WaitForReply checks `Clock::now() >= deadline` at the top of its loop and returns kWaitTimeOut before it ever reads. The serial WaitForReply does the same once `end` has passed. The one exception is that it may enter its text grace period if `assembler.inText()` is true. So a deadline that is already past means the link is never looked at. The fix is to give each path one more look after time is up. For serial, I use a `lookedLast` flag. The first expiry allows one more pass through waitReadable. The second expiry then either enters the grace period, which resets the flag so the extended deadline also gets its final look, or it times out. For UDP, reading just once is not enough, because a reply could sit behind other queued datagrams. Reading without limit would let a flooding peer keep the wait alive, which the existing flood test guards against. So I bound the late reads with kLateDatagramLimit.

The tests need to pin down one case on each transport. The reply is written first, then there is a short sleep so it arrives, then WaitForReply is called with a deadline already in the past. The expected result is kWaitDone. The existing flood test and the serial grace tests should still pass unchanged.